The test doubles that capture error dialogs come in two shapes. The core log keeps a plain list of message strings that tests clear by reaching into the list, while the window's recorder keeps a list of call records, each holding a caption and a text. Assertions and reset code therefore read differently depending on which suite they are in. I want one shape for both: message texts readable as a plain list of strings, and a single reset that empties everything recorded. The tests should keep checking exactly what they check today.

In these fuzz tests one `ErrorLog` is reused across many corrupted variants. Before each read, the loop resets `destination` and empties the log by calling `log.Messages.clear()`. After `ReadWaveFile` or `ReadWaveSamples` returns, an accepted file must leave the log empty, and a refused file must leave exactly one entry. The problem is that the log's storage is reached directly. The window suite's recorder is moving to parallel `Texts` and `Captions` lists, and the core log probably gains more than one list as well. Once that happens, clearing a single vector by hand could leave stale entries behind in another.

So the reset goes through `log.Clear()`, and the assertions read `log.Texts`. I considered keeping a `Messages` alias. That would leave two names for the same data, which is the very split I want gone. Keeping a vector of call records would also work, but then every existing comparison against `std::vector<std::string>` would need a projection step. Plain parallel string lists keep `EXPECT_EQ(log.Texts, std::vector<std::string>{...})` working as it is.

The reset must still happen on every iteration. If a stale entry carried over from a refused variant, the next accepted variant would fail its empty check, and a second refusal would count two entries instead of one. Neither fuzz test needs new assertions: accepted reads still require an empty list and `copied` within bounds, and refused reads still require one text and `copied` left at 0xFFFFFFFF. The same rename reaches the other suites: the take recorder tests, the write and read wave tests, the loader helper that copies messages out, and the window start-up tests, which now index `Captions[0]` and `Texts[0]`.